The codebase names constants inconsistently. Some are written in plain snake_case, such as the enumeration limit in this file, the host's info record size and the hub tier limit. Class data members also carry no marker that sets them apart from locals. Readers cannot tell at a glance what is a compile-time constant, a member or a local. The project's naming convention should apply everywhere: constants and class members named in the project style, with every user of them following along. Behaviour must not change.

In this file, a file-local constant written as max_index bounds the enumeration loops in Get_Zorbel_State, Get_Zorbel_Count and GetOpenIndexForDeviceByHID. Its value is 4, and the device functions look at indices 0 to 3 of each kind. Get_Zorbel_Info also sizes its record buffer with zorbel::host::info_record_size. Both read like ordinary variables. The fix here is purely a rename: max_index becomes kMaxIndex and the buffer uses kInfoRecordSize. The loop bounds (j < kMaxIndex), the zero-initialised record array and all control flow stay exactly as they are.

I could give the shared constant a compatibility alias under its old name, or leave the local one alone because it is file-scoped. Either would keep two styles alive, and a convention only helps if it holds across the whole project, so I rename everything in one sweep. The header constant is now kInfoRecordSize, so every user has to move with it or the build breaks. That means the decoder's declaration and definition with its array-reference parameter, the fuzzer, the sequencer driver, the emulated gadget and the tests. The sweep also covers the hub tier limit, the usbmap request constants, and member renames with a trailing underscore in the test helpers, such as mutex_, handle_ and rig_.

Because nothing changes in behaviour, no new test is needed. The existing suites compiling and passing unchanged is the check. I should still look for any remaining uses of the old names, including in code that is only built under some configurations, since those would only fail in that build.